In the Shapes test that checks clipped shapes and lines narrower than one, the failure message for the narrow-line check repeats what the assertion itself already says. It should be a short label so failures read cleanly, in line with the other test tidying.

The loop in EveryClippedShapeIsTheCropOfTheWholeOneAndLinesNarrowerThanOneHaveW compares Line with width 1 - w against Line with width 1, where w is drawn at random, and tags a failure with "narrower than one: width one". The expectation already names width 1 on its right-hand side, so the ": width one" suffix says nothing a failing run doesn't already show. Trimming it to "narrower than one" keeps the label that tells a reader which property broke, without echoing the expression. The neighbouring clip check tags failures with x0 and y0 instead, and I leave it alone.

This is wording only. The assertion, its operands and the random width stay as they are, so coverage doesn't change. Nothing else depends on the message text. The test just has to keep passing with the same comparison.